The all-axes twist deformer is slow on large meshes. For every vertex it builds a full 4×4 rotation matrix with matrix_rotation_yxz, which includes a whole bottom row and column that the twist never uses, and then rotates the offset in scalar code. I want this per-vertex step to be cheaper. The deformed positions must stay bit-for-bit what they are today for every input, including signed zeros, huge or non-finite angles, and degenerate offsets. Reference tests and saved outputs compare results word for word, so any drift in rounding would break them.

In the all-axes case, deform_twist works out ax, ay and az for each vertex. It skips the work when all three are zero. Otherwise it calls matrix_rotation_yxz(&m, ax, ay, az) and forms r.x = d.x*m[0] + d.y*m[4] + d.z*m[8], and likewise for y and z from the next columns. So each vertex pays for three trig pairs, the elemental rotations, two full 4×4 products with sixteen entries each, and then a 3×3 apply. Only the upper-left 3×3 of the result is ever read.

The constraint that shapes the fix is exactness. I can't compose the rotation in closed form, for example as cy*cz + sy*sx*sz. That regroups the sums, drops the terms that multiply by zero, and gives different bits. When an angle is infinite, sin and cos come out NaN, and 0*NaN must still poison the lane as it does in the full product. The sign of a zero entry also depends on the +0 terms being added. So I keep exactly the rows that the builders fill: rx, rz and ry, with their zeros and the 0,0,0,1 w row. I multiply them in the same order matrix_rotation_yxz does. As I read it, that order is ry times rx, and then that result times rz. Each lane of a product row sums a[r][0]b[0][c] + a[r][1]b[1][c] + a[r][2]b[2][c] + a[r][3]b[3][c], left to right. matrix_multiply now does this per lane in SSE, and its scalar loop does the same per entry, so both agree.

Rows work well here. One row of a row-vector product is a's row broadcast lane by lane against b's four rows. I only need rows 0 to 2 of the final matrix, so I compute those three and never build row 3. Each needs two row products, one through rx and one through rz. The apply step is then d.x times row 0, plus d.y times row 1, plus d.z times row 2, in that order. Lane 0 reproduces d.x*m[0] + d.y*m[4] + d.z*m[8] exactly, and lanes 1 and 2 do the same for the other columns. Lane 3 is discarded. The argument order has to match the current call. matrix_rotation_yxz takes (y, x, z), and the twist passes (ax, ay, az), so the helper takes its angles in that same position order. I won't swap them to match the names.

Things to check. The cosines and sines must come from core_cos and core_sin, the same functions the builder uses. I need to confirm matrix_rotation_yxz really uses those, and that its rz and ry rows put the negated sine where I place it. The zero-angle early exit stays as it is. NaN angles fail the == 0 test and go through the rotation, where the NaN spreads just as it did before. SSE2 is assumed to be available, since other code in the project already includes emmintrin.h. The file's header comment should no longer say the deformer relies on matrix_rotation_yxz directly.

The helper does not call matrix_multiply, so its own SSE change does not matter here. It does matter for other callers. The in-place case out == a or out == b has to keep the entry-by-entry loop, because writing rows early would change what later entries read.

A test should run the all-axes twist over random offsets and angles and compare every coordinate bitwise with the old matrix_rotation_yxz path. The inputs should include ±0 components, angles that are exact multiples of π/2, very large angles, ±infinity and NaN. A separate test should pin matrix_multiply against the scalar loop for distinct outputs and for both aliased forms.